Showing a list with many rows is slow because every cell's value goes through displayText or fieldText. Each call works out the field's link chain, the locale and the date format again. Lists should format a field's values quickly while producing exactly the same text as those two functions.

Right now the header exposes two free functions, fieldText and displayText. Each takes an EngineHost, a value and an omField. Judging by the comments, each call resolves the field's link chain to find the field actually shown, builds a QLocale and reads the date format. Only the value changes from cell to cell of a column, so a list with many rows repeats that setup for every cell.

I want a small class built once per field. It will hold the original field, the resolved shown field, the locale and the date format. Its text method will give what displayText gives and its fieldText method what fieldText gives. I'll keep the free functions, since other callers probably rely on them. They can probably be rebuilt on the class, which keeps the two paths from drifting apart. The header then needs QLocale, because the class holds one by value. The list or model code that formats cells has to create one of these per column and reuse it. A test should compare the class's output with the free functions across field types: linked fields, dates, and decimals with the field's decimal places. It should also cover empty values.